The chart query helpers NFKC-normalize every incoming query by calling Python's unicodedata.normalize, and then case-fold it through a Python attribute call. This happens on every chart UUID extraction and every action classification, even for plain ASCII or full-width text. The module already has a fast C++ fold for the common characters, but only the strip and drop paths can use it, and those always case-fold. I want the chart helpers to share that fast path. They need NFKC with or without case folding, and whitespace left alone. Results must stay identical to unicodedata plus str.casefold.

Today fold_known takes a str and a Spaces mode of strip or drop. It always case-folds. For ASCII input it scans once to decide whether anything changes. It returns the same object when nothing changes and otherwise writes a new 1-byte string. For wider input it maps each character through fold_char, and returns null as soon as a character is not in the map, so the caller asks the host. The chart code keeps its own nfkc helper that goes straight to unicodedata. chart_action then calls casefold, and extract_chart_uuids calls it only to look for "chart". Neither one gets the fast path.

The UUID extractor needs text that is NFKC-normalized but not case-folded. The regex and the returned groups work on that text, so folding it would change what comes back. A plain entry point that case-folds unconditionally would therefore be wrong for one of the two callers. I plan to thread a fold_case flag through fold_char and fold_known, and add a keep value to Spaces. The flag defaults to true, so the existing strip and drop callers behave exactly as before. A separate non-folding copy of the table would drift from the folding one, so I avoid that.

With the flag off, fold_char has to leave ASCII letters as they are. Latin-1 from 0xC0 to 0xFF maps to itself, which is right because those code points are NFKC-stable. The sharp s must stay one character instead of becoming "ss". Full-width forms from 0xFF01 to 0xFF5E must still map to ASCII but keep their case. The 0x80 to 0xBF range still returns 0, so the host handles it. I also need to check every other branch of fold_char for a case mapping that would leak through when the flag is off. Any such branch has to be gated too.

In the ASCII path, keep reports a change only when folding is on and an uppercase letter is present, and the size stays n. When nothing changes, the input object comes back unchanged. The copy loop then lowercases only under the flag. I need to confirm that begin and end default to the whole string outside the strip branch, which is probably already the case. In the wide path, keep writes every mapped character, because only drop skips whitespace.

The new public nfkc(text, fold_case) tries fold_known with keep when the input is an exact str. A subclass or a string containing any unmapped character falls back to unicodedata.normalize("NFKC"). After that it calls casefold only when the flag asks for it. The chart file then drops its local nfkc and calls the shared one. extract_chart_uuids passes false and still case-folds before its "chart" check. chart_action passes true. The header needs the declaration, and the callers probably need it included.

Tests should compare against unicodedata.normalize("NFKC", s) and its .casefold() for both flag values. The inputs should cover:
- ASCII with mixed case, including the identity return when nothing changes;
- full-width letters and digits;
- Latin-1 capitals and ß;
- embedded and edge whitespace, which must be kept;
- characters outside the map, which must take the host path;
- str subclasses.

Chart UUID extraction should keep the original case of what it returns. chart_action should classify full-width or uppercase keywords as before.